Hooking up the status-bar dial preview in the main window takes several steps. The window builds it with a callback that works out the selected line of a card, then wires each card's list and the tab strip to it in separate calls. Setting up contact drops needs the same per-card loop. A caller can easily leave a card or the tabs unwired. The preview should be complete as soon as it is built.

Right now DialPreview takes a std::function that MainWindow fills in by asking nameList(card) for its selectedRow() and reading the line from m_register. MainWindow then has to call followList once per card and followTabs once. The tab handler bounds-checks against PhoneRegister::CardCount. ContactImport::acceptDropsOn works the same way, one card at a time. Nothing makes the caller finish the wiring, and the callback ties the preview to PhoneRegister. I would rather have the constructor take the four CardListView pointers and the QTabBar, and connect all of them itself.

The preview can read the line straight from the list's model through CardModel::LineRole at the selected row. When nothing is selected the row is negative and the text is empty. The old callback also checked the row against the card's count, so this new path still needs a look to make sure a stale row cannot reach the model. The tab check can use m_lists.size() instead of CardCount. ContactImport::acceptDropsOn takes the same array and reads each list's card(). MainWindow passes m_nameLists to both. A test should pin down that changing the current item on list N switches the preview to card N, and that a tab index past the cards refreshes without changing m_card.